When the web popup is given an address that cannot be loaded, for example one whose server is gone, the browser area just stays blank. The user cannot tell a failed load from a page that is still coming or one that is empty. The popup should show the web engine's own error page in that case. The launcher's login browser should stay as it is, since it reports failures in its own text. The popup's tests should pin this down.

Today the load-failed handler in the web view returns TRUE for every failure except a load replaced by another, which suppresses the engine's error page. That is right for the launcher window, whose logic retries the login page and writes its own message. It is wrong for the popup, where nobody explains the failure. Alongside this I am making error pages a per-view choice. Failures are still reported to the owner either way, but the engine's error page only appears when the owner asks for it. The popup dialog probably needs to turn that on, and I still need to check it does. I am not turning the error page on globally because the launcher relies on a quiet view. The separate handling of ports the engine refuses, where it commits about:blank, is covered by the other tests.

The popup test has to show that an error page is actually drawn, not just that a failure was seen. To get an address that really refuses, I start an HTTP test server inside a block and take its URL, so the port is closed once the block ends. After opening that address, the address field should still show it. Then I repeatedly save a screenshot, read the PNG and count the distinct RGB colours from row 24 down. That skips the address line, so only the browser area is counted. A blank page has one colour, and an error page has more. If the screenshot or the PNG read fails, the count is 0. I poll for up to 10000 ms and print the screenshot path if the check fails.